When no station location is set, or the one in the settings file cannot be read, the main window silently computes tracking for Tokyo. Nothing tells the user that the default place is in use, so passes and the sky map can be wrong for their real station without any sign. The map should show a small, unobtrusive notice while the default location is in force, with a hint on where to set it. The notice should disappear as soon as a valid location is saved from the satellite dialog.

Today the SatellitesController only wires the two menu actions, 追跡衛星の選択 and 衛星の通過予定, and nothing on the main window reflects the [STATION] LOCATION setting. The tracker falls back to Tokyo, now through a shared DefaultStationLocation, when neither the command line nor the station setting gives a place. So the default is in force without the user ever being told. The satellite dialog is gaining a location field, and the main window needs a visible counterpart that is driven by the same setting.

I'll put a small QLabel on window_.Picture1 at the top-left corner, clear of the north mark. It gets an object name so tests can find it, an 8-point font and a yellow background. Its visibility comes from ReadStationLocation on the settings file. The label is shown when that returns nothing, which covers both a missing value and an unreadable one. The problem string only changes the tooltip wording: "未設定" when it is empty, "読めない" otherwise. Both tooltips name the default place via PlaceText and point to the menu. I'm deliberately not failing or popping up a dialog on an unreadable value, as the tracker command line does, because a passive marker fits the GUI better. I call the check once in the constructor, and again after the dialog reports a save, before passes_ is recomputed. That way the notice and the pass list stay in step. The header needs a QLabel forward declaration, the member, and an accessor.

A test should pin down three things. On a first start with no location, lblDefaultLocation is not hidden. After typing PM95vq into the dialog's txtLocation and clicking save, the label is hidden. The dialog's own test covers a bad entry blocking the save.